The upload timer in CloudAnalytics and the poll timer in CloudRemoteConfig call asynchronous work and throw away the result. Timer-driven uploads and config checks may never run, and their failures go unreported. These periodic cloud operations should run reliably and log failures under their component's name.

When `m_uploadTimer` fires, the lambda calls `flush()` and discards what it returns. The `m_pollTimer` lambda in CloudRemoteConfig does the same with `checkForUpdates()`. Both probably return a coroutine task now. If that task is lazy, dropping it means nothing happens. If it starts eagerly, an exception such as a cloud exception has nowhere to surface. This also affects the constructor: when leftover files exist it calls `scheduleUpload()`, and that path runs through the same timer, so data from an earlier run could sit unsent.

I want to hand each task to `spawn` from task_utils with a label, "CloudAnalytics" or "CloudRemoteConfig", rather than wait on it inside the slot, which would block the event loop. Making `flush()` itself fire-and-forget would also be wrong, because other callers may want to await it. I still need to check how `spawn` handles the object being destroyed while a task is in flight. A test should fire each timer against a fake HttpClient and assert that a request goes out, and that a failing request is logged instead of lost.